Generic helpers such as the path converter and the database opener currently sit in the global namespace, where their common names risk clashing with other code. They should move under the project's `sorvand` namespace, so that every call site names its owner explicitly and behaviour stays exactly the same.

In `mGetMusicFile`, `toLocalPath` is called unqualified twice. The first call turns the incoming score path into a local one. The second does the same for the folder of `pTeskIniFile` before the CCLI list file is built there. Once the header declares `toLocalPath` and `CopyToNewFile` inside namespace `sorvand`, these unqualified calls probably stop resolving, since this member function does not appear to live in that namespace. I could add `using namespace sorvand` or a using-declaration at the top of the file, but that would bring back the very ambiguity the move is meant to remove. So I qualify each call as `sorvand::toLocalPath` instead.

`getFolder`, `FileExists` and `deleteFile` stay global and are left untouched. The other callers (`openDatabase`, `sqlName`, `maskConnectionString`, `originalLiturgyTemplateID`) need the same qualification in their own files. A test should confirm that backslashes still become "/" in both paths, and that the temp output and list-file names are unchanged.